While an operation runs (a motion, a wait, a driver poll), the panel's window freezes: callbacks run inline on the window's thread, so the Stop button cannot be pressed and the window cannot repaint until the operation returns. Operators need the window to stay live during long operations. Stop must take effect right away. Quit, or closing the window, during an operation must ask first and then stop the operation before quitting. While nothing runs, the window's close button must stay refused as it is today. The program also needs to be able to set a panel's title at run time.

Today `QtPanelBackend::Impl::commit` finds the control and calls its callback directly on the Qt thread. Every operator action (every callback, every driver call, every wait) therefore runs inside a Qt event handler. The window only gets a chance to paint or take a click when the program calls `ProcessSystemEvents`, which lands in `process_system_events` and drains the dispatcher. A long motion with sparse waits leaves Stop unreachable. `CloseGuard` simply ignores the close event, so closing the window does nothing at all.

The fix is to run the operator program on its own thread, the `OperatorThread` being introduced alongside, and have the backend post commits to it instead of calling them. I add an `operator_thread` pointer to `Impl`, set through `send_commits_to`. When it is null, commit behaves exactly as before. That keeps the scripted tests and any GUI test that drives the program on the window thread working unchanged. I copy the callback pointer out of the `Control` before posting, because the panel may be discarded before the queued action runs. The lambda captures only the callback, handle and id.

Not every control can be queued. Stop has to reach the operator thread while it is busy, so a control marked `at_once`, read from a `runsAtOnce` widget property at load, still runs inline on the window thread. Its callback only raises the stop request, which is thread-agnostic. A control marked `quits` (property `quitsProgram`) goes through `quit_accepted` first. If the operator thread is busy, it pops a confirm dialog through the backend (hence the new `backend` back-pointer in `Impl`). On yes it calls `platform_request_stop()` and then posts the quit. The quit runs once the stopped operation returns, or where it processes events. On no, nothing is posted. When idle, it quits without asking.

For window close, `CloseGuard` now carries the impl and panel handle and calls `close_requested`. The event is still ignored in all cases. Only while the operator thread is busy do I look for an enabled quit control with a callback and commit it, which takes the same asking path. I pick the first match in the control map. Panels with no such control simply refuse the close. When idle, close stays refused so the program's own Quit/Exit still owns shutdown and instrument teardown.

`process_system_events` is now only reached by code on the window thread, since operator-thread waits go through `platform_process_events` to the action queue. I clamp its slice to `kEventWaitSeconds` rather than a full second, and call `platform_clock().pass_event_wait(slice)` so a virtual clock advances there too. That accounting was previously done by `ProcessSystemEvents` itself. Separately, I add `set_panel_title`, returning `UIEHandleInvalid` for an unknown panel. It backs the new `SetPanelAttribute` for `ATTR_TITLE`.

Tests should pin down several things. Without an operator thread, commit is inline. With one, ordinary commits are posted and not run inline. An `at_once` control runs inline even while busy. Quit while busy with the dialog declined posts nothing, and accepted requests stop and posts. Closing a busy window commits the enabled quit control, and closing an idle window does nothing. The set-title call rejects bad handles.